Several test-support helpers that start local database servers each carry their own copy of the "find a free loopback port" logic, and the copies are not quite the same. Consolidate this into one shared behavior so that every test server picks its port the same way.

Right now MariaDbServer and PgServer each define a file-local freeLoopbackPort(). It listens a QTcpServer on QHostAddress::LocalHost with port 0, returns serverPort(), and returns 0 if listen fails. DbCheckServers does the same thing inline, but it ignores the listen result and calls probe.close() by hand. So there are three copies that drift. PgServer checks for 0 and reports "no free loopback port". For MariaDbServer, I'm probably assuming a 0 port ends up as a failed attempt inside its three-try loop. DbCheckServers would silently store whatever serverPort() gives back in closedPort.

I'll move this into one tests/support LoopbackPort helper with an unused() function. I'll include it in all three files and delete the local copies, plus the inline probe. The helper should return 0 on failure so PgServer's existing check still works. I need to confirm that whatever uses closedPort in DbCheckServers copes with a 0 value. I also need to check whether the QTcpServer includes are still needed in each file. A small test should confirm that unused() gives a nonzero port that a new listener on localhost can bind.